Some judging rules call for a second sample of members when the first sample is not decisive. Today there is no way to mark a member as part of that second sample. The member panel cannot show which sample a member belongs to, and it cannot change it. Merged-in members also cannot be declared as the second sample. Users need to see and set each member's sample so that the verdict judges both samples together, and so that an undo reverses the marking.

The member panel in MemberPanel fills its grid from panelTexts. It already shows or hides the judged-mean row depending on whether the rule in force judges members. That row sits at grid row 6, and nothing there relates to the member's sample. The record can now carry a sample number. BatchValues can take an optional sample, and PanelTexts will report the sample as 0 when the rule has no second sample. So the panel should add a caption and a two-entry combo box at row 7, "第一次抽样" and "第二次抽样". Both are shown only when t.sample > 0, and the combo is set to index t.sample - 1. The combo gets the object name "sampleBox" so tests can find it.

When the user changes the combo, I send the change through doc_.batchEdit instead of calling MemberRecord::setSample directly. A request with only the current member and values.sample = index + 1 goes through the same undoable path as the batch dialog and the merge offer. I guard on filling_ so that setting the index inside showMember does not start an edit. I also bail out on a negative index or when there is no current member. A test should merge a second file, answer yes to the second-sample question, and check the sample numbers on both sides of the boundary and the combined total. It should then select a merged member, see the box visible at index 1, and undo back to sample 1.